The ledger file is created private to its owner. That breaks when several users on one machine share a ledger in a common folder: they cannot open what another user made. A new file should be able to take the sharing its folder names, meaning the group of a setgid folder on POSIX systems or the access list the folder hands down on Windows. Files that need to stay private should stay private.

Today `createPrivateFile` takes only a path and always makes the file owner-only. On POSIX the file is private from the moment it is created. On Windows it gets a protected descriptor granting this user alone and nothing inherited from the folder. That is right for secrets, but a machine-wide ledger folder that a group shares then holds a SQLite file the other members cannot open. I want the caller to say who the file is for. An enum reads better than a bool, so I'll add one with Private and WithGroup values and default it to Private so that existing callers keep their behaviour. With WithGroup, the folder decides. On POSIX that is the setgid folder's group, with read and write for the group whatever the umask. On Windows it is the inheritable access list. The ledger code probably picks WithGroup only when the folder is set up to share with a group, so an ordinary folder still gets a private file.

I also want the header comment on `madePrivate` to say what "other users" means on Windows. The new check treats as other users any allow entries granting something to someone other than the owner, this user, SYSTEM or Administrators, and a missing access list counts as open to everyone. In that case the list is replaced by one for this user alone. Tests should pin down four things: the group-write mode in a setgid folder under a strict umask, that a plain folder still yields a private file, that the default stays Private, and that EEXIST still leaves an existing file's rights alone.